Several source files do not follow the project's formatting style. Lines run past the column limit, includes are out of order, and some one-line function bodies and aligned comments are inconsistent. The code should be reformatted to the agreed style, with no change in behaviour, so that future changes show only real edits.

In the simulator settings test, the "CAN" entry of the read-request case table sits on one line. That line holds the name, the BuildCanSettings call with its MAC, port, ID format and two hex strings, ReadRequestKind::kCan, and an empty expected list, and it runs past the column limit the rest of the table keeps to. The neighbouring "operation mode" entry already puts one element per line. I'm breaking the CAN entry the same way. Its contents and order stay exactly as they are, so the test keeps checking the same data.

This is part of a wider formatting pass. It also covers the settings collector and message tests, the protocol reply tests, and the config form, where headers get sorted, long calls wrapped and short bodies expanded. I'm applying the formatter's layout rather than hand-tuning entries. That way a later run of the formatter won't undo the work. No test changes meaning. The existing suites just need to build and pass as before.